The skinned image buttons and checkboxes in the main window can only be used with the mouse. Examples are Scan Now, Fix, and the three option boxes on the settings page. Tab never lands on them, Space and Enter do nothing, and a screen reader has nothing meaningful to announce. Keyboard-only users and screen-reader users therefore cannot start a scan, apply a fix, or change an option. These images should be reachable with Tab and work with Space or Enter exactly as a click does. They should show a visible focus frame, and they should be announced with a sensible name and role, such as a button or a check box.

Right now TImage is a plain QWidget with Qt::NoFocus and mouse tracking. It paints its picture and forwards enter, leave, move, down, up and click to the handlers set on it. It has no keyboard path and no accessible identity. Its paintEvent also returns early when the picture is null, so nothing could draw a focus indicator even if the widget took focus. Because the main form builds buttons and checkboxes out of these images, every one of them is mouse-only.

I don't want to change focus for every TImage, because most of them are just backgrounds. So the image gets an opt-in, SetKeyboardControl(name, role). It installs the toolkit's accessibility support, stores the role, sets the accessible name, and switches the focus policy to Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't leave a dotted frame under the pointer. The form then calls it for Scan Now and Fix. For the checkboxes it passes each neighbouring label's caption with QAccessible::CheckBox. Whatever accessible interface reads role_ probably still needs a look, so that checked state and the press action get reported.

Activation goes through a Press() method, used both by keyPressEvent and, I expect, by the accessible press action. If an OnPress handler exists it runs alone. Otherwise I replay a mouse click at the centre of the image: OnMouseDown with mbLeft, then OnClick, then OnMouseUp. The skinned buttons change their bitmap on down and up, and the checkboxes toggle in those handlers, so the replay keeps their existing behaviour without touching them. OnClick only fires when the widget is enabled, which matches mouse clicks. Keys are taken only with no modifiers, only for Space, Return and Enter, and only on keyboard controls. Everything else goes to QWidget so Tab traversal and shortcuts keep working.

For the frame, focusIn and focusOut call update(). paintEvent now always opens the painter, draws the picture when there is one, and then draws a one-pixel frame inset from the edges. It uses a dark solid pen with a white dotted pen over it, so it shows on light and dark skins alike. Tests should check several things. Tab reaches a keyboard-control image but a click doesn't focus it. Space and Enter fire OnClick once, with down and up around it. Modified keys are ignored. A disabled image doesn't click. Focus repaints the frame even when the image has no picture.